Running clang-tidy over the project flags several places in the device-holder and exclusive-release code. These include the std::atol and std::atoi conversions of process numbers and /proc entry names under cert-err34-c, and a vector that is filled in a loop without reserving space. The tree should pass the linter cleanly with behaviour left unchanged, so that new warnings stand out.

In DeviceHolders, the pid column read from the lock table and each /proc directory name are turned into a pid_t with std::atol. In ReleaseExclusive, each /proc/self/fd entry name goes through std::atoi. cert-err34-c objects because atol and atoi cannot report a failed conversion. Here that is harmless, and the code already relies on it: text that is not a number yields 0. In DeviceHolders a pid of 0 is rejected by the holder > 0 and pid <= 0 checks. In ReleaseExclusive, "." and ".." give 0 but are skipped by the leading-dot test before fstat is called. Switching to strtol or from_chars would add error handling that reaches the same outcome. Since the behaviour is right, I'll suppress each warning with a NOLINTNEXTLINE that states why the 0 result is skipped. That keeps the reasoning beside the code.

The output vector of names in DeviceHolders holds exactly one entry per pid after the sort and unique. Reserving pids.size() up front is therefore the honest fix and needs no suppression. Other sources in the project are probably being cleaned up for the same run, with casts to void and similar notes. Nothing behavioural changes, so no new test is needed. The proof is a clean clang-tidy run and existing holder detection still working.